Drawing overlay blocks over the window costs too much per frame. A page can show many blocks, such as motion windows or setting blocks, and each one's frame and bars is redrawn over every 1920x1080 picture. Together they should cost at most a tenth of the picture conversion that comes before them on the video path. Most of these strokes are horizontal or vertical, and filling them is slower than it needs to be. Make frames, bars, spans and axis-aligned lines, thin or wide, much cheaper to draw. The pixels they cover, including clipping and the left-out end point of thin lines, must not change.

Every fill in the surface code comes down to writing three bytes per pixel through `PutPixel`. `HorizontalSpan` loops `PutPixel` across the run. `FillClipped` does the same for its first row and then copies that row down with `memcpy`, so only its first row is slow. `ThinLine` always runs the Bresenham loop and checks `clip_.Contains` for every pixel, even when the line is plainly horizontal or vertical. `WideSegment` calls `CapsuleRow` for every row. That function does the general projection onto the segment even when the segment lies on an axis, which is the usual case for a block's frame. The overlay benchmark draws 32 blocks, some with text, in plain and dialog styles.

For runs of one colour I want a helper that writes a few pixels directly and then doubles the filled region with `memcpy` from its own start. Each copy takes at most as many bytes as are already done, so source and destination never overlap. A count of zero or less has to come out as a no-op, so the seed is `min(count, 8)` and the total is clamped at zero. `HorizontalSpan` and the first row of `FillClipped` can both use it. I prefer this over a wider hand-written store loop because it needs no care about the three-byte pixel layout beyond the first few pixels.

In `ThinLine` I check `dy == 0` or `dx == 0` with `steps > 0` before entering the loop. `steps` already includes the `cutEnd` adjustment, so the last pixel drawn is `x + sx * (steps - 1)` or the matching `y`. That keeps the left-out end point in either direction. A horizontal line becomes a single `HorizontalSpan` between the smaller and larger end, and that call does the x clipping. A vertical line rejects a column outside the clip once, clamps its row range to the clip, and walks down by `stride_`.

For wide strokes I add a row function only for axis-aligned segments, and it must give the same interval as `CapsuleRow`, bit for bit. It takes the two end discs as before. The band is then the segment's own x range on rows within `r` of a horizontal segment, or `ax ± r` on rows inside a vertical segment's y range. A degenerate point falls back to the discs alone. On top of that, a vertical stroke covers identical columns on every row at least `r` clear of both ends. I compute and clip that span on the first such row and then write the later rows straight. That is sound because `top` and `bottom` are already clamped to the clip, and an empty clipped span just makes the loop run zero times. A body row always hits, since its band is nonempty for `r > 0`, so the cached span is always set before it is reused.

I am keeping `CapsuleRow` for diagonal strokes rather than folding special cases into it. Keeping the axis version separate makes the claim that it matches easier to check. The benchmark file probably needs the block-drawing cases next to the existing client-mask ones, with the conversion as their peer.

Tests should check coverage directly and should not compare against the old code. For widths 2 to 7, horizontal and vertical segments in both directions should colour exactly the pixels whose centre lies within `r` of the segment after the half-pixel shift for even widths. Pixels within a tiny tolerance of the boundary can be skipped. Thin axis lines in both directions should leave out only their end point and stop at a clip rectangle.